When a rename needs a number, the code checks the disk for each candidate name and only renames afterwards. Another program can take the chosen name in that gap and make the rename fail. Numbering should resist that while still picking the same name.

Today ApplyNewName loops on fs.Exists until it finds a free candidate. It then runs CheckNewName, which shows 238 with 127 or 128 for a reserved name or one of 256 characters or more. After that it runs CheckNewNameCharacters, which shows 126 for a forbidden or control character. Only then does it call Rename. I want the rename itself to answer whether a name is taken: try a candidate, and on TargetExists move on to the next number. That relies on Rename never replacing an existing file. The loop then has to judge each candidate without showing anything, so I am splitting the check into NewNameRefusal, which only returns 127, 128, 126 or 0. CheckNewName becomes NewNameRefusal plus its message, and the separate characters check goes away.

The result must match a check-everything-first approach. So a refused candidate that already exists on disk is skipped, and one that does not exist is refused with its message. Preview mode and case-only changes keep the Exists path. The order stays reserved, then length, then characters. The name-check test now calls CheckNewName and must still see only message 126. Numbering past a TargetExists should get its own test.